The SQL acceptance tests keep their table of cases (statement, expected rows, whether order matters) in a struct with a very generic name. The batched index-search work for joins is likely to bring tests with case tables of their own, and a second struct of the same name could clash with this one wherever test sources end up compiled together. The acceptance tests' case struct should have a name that belongs to them. All the cases, and the way each one is checked, must stay exactly as they are.

Today the acceptance tests declare a `TCase` struct inside the file's unnamed namespace. It holds a `Sql` string, the `Expected` rows and an `Ordered` flag. The fixture's `ExpectRows` template takes a fixed-size array of these and loops over it. For each case it runs `Select`, reports a statement that raises, and moves on to the next case. `SelectStatements`, `ExpressionsAroundAggregates`, `QualifiedNamesAreNotResultAliases`, `TableNameInsideAnAliasedSubqueryMeansTheOuterTable` and `ATableNameHiddenByTwoAliasesIsAmbiguous` each build a local `cases` array of that type.

The need comes from the join work going in beside this. `TJoinEvaluator` gains a batched walk of index searches, driven through the bridge's new `StepRank` and `RestoreStep`, and exposes `BatchedDrivingRows` for tests. Tests of that walk will probably want a case table of their own, and `TCase` is the obvious name for one. The unnamed namespace only keeps the name local to a translation unit. If the build merges test sources into one unit, two unnamed-namespace structs called `TCase` collide. That also holds if another unit pulls in a shared test header with that name. I haven't confirmed how the test target is built, so the cheap course is to stop relying on it.

The alternatives are a named namespace around the acceptance helpers, or leaving the name and giving the new tests a different one. Wrapping in a named namespace would force qualifying or `using` at every use, for no gain over a plain rename. Relying on every later test author to avoid `TCase` is fragile. Renaming this struct to one specific to the acceptance suite, `TAcceptanceCase`, is the smallest change, and it makes the name say what it is. `Rows` is also generic and may deserve the same treatment. I'll leave it unless the new tests clash with it too, and that still needs a look.

The edge is completeness. The name appears in the struct itself, in `ExpectRows`'s parameter, in its range-for, and in every test's `cases` array. Any use I miss fails to compile, so the compiler checks the rename for me. The field names and their order stay as they are, because every brace initialiser depends on that order. The `Ordered` comparison rule is untouched, as is the sorted fallback for unordered cases.

Nothing else has to change for this file. The join evaluator and bridge changes stand on their own. The acceptance queries pass through the join code, though, including the correlated `EXISTS` cases and the two-alias self-join, so they keep exercising it. That is a reason to leave the expectations exactly as written.

No test needs to be written for the rename itself. The check is that the suite still builds alongside any new test sources, with every existing case compiled. Every case should then give the same rows as before under each parameter of `SQLAcceptance`. If the batched walk changed results, the joins here with an index on the matched side are where it would likely surface. So these passing unchanged is the regression guard I want.